The piece box keeps its own selected row, so the row a user picked is part of the position's data. That gets in the way of treating a position as a plain value that can be compared, copied and restored. This matters now that the editor is getting undo and redo. The box should hold only its sorted pieces. The view's selection should still stay on the chosen entry when rows are inserted or removed before it. It should be lost when that entry is removed or the box is cleared.

Right now PieceBox stores `selected_` as an int, with -1 standing for `NoSelection`. `add` bumps it when the insert lands at or before it. `removeAt` clears it if that row goes and shifts it down if a row before it goes, and `clear` resets it. So the selection is UI state mixed into position data. Two boxes with the same pieces can differ only by which row is selected. Restoring a position on undo would drag the old selection back in with it. I want PieceBox to hold just the entries, with a defaulted `operator==` and an inline `clear`. `add` should return the row it inserted at so callers know where it went.

I could keep the shifting logic inside the box behind some flag, but the view is what owns the selection. Instead I'll describe each act as a list of edits (Inserted, Removed, Cleared or Selected, each with a row). A free `followBoxEdits` folds them over an optional row, and `std::optional<std::size_t>` replaces the -1 sentinel. The rules stay the same as the old box's. An insert at or before the selection moves it up. Removing the selected row loses it, and removing a row before it moves it down. Clear loses it, and Selected sets it. Edits are applied in order, so an act can report several of them. Callers that used `select`, `selected()` or `NoSelection` still need a look. The test should pin down that a selected entry survives an insert in front of it and a removal before it, and that the selection is gone once that entry itself is removed.